When a picture with an alpha channel is drawn into a 4-byte target with alpha or additive blending and then moves or fades between frames, the visible-damage search marks its whole rectangle as damaged at both the old and the new place. Most of such a picture can be fully clear, as with a thin glowing stripe on a transparent ground, and clear pixels leave the target unchanged. Once the picture's content has been seen in an earlier frame, the damage should cover only the rows and columns that actually hold visible pixels, so redraws stay small.

Today findVisibleDamage counts everything an operation touches as damage. Occlusion only remembers, per content, the largest fully opaque rectangle of each picture, and that only helps to hide damage beneath a picture. When a picture moves or fades, both of its touched rectangles go into the damage in full. For a 160×100 image that is clear except for a 10-pixel diagonal stripe, that means repainting the whole area twice when only a thin band changed.

My plan is to let Occlusion also keep, per content, the span of columns on each row whose alpha is above 0. For a BLIT from a 4-byte source with alpha, drawn with Alpha or Additive blend into a 4-byte target, the clear pixels weigh nothing at any fade. So the damage can be the union of those spans, shifted by the target-minus-source offset from the arguments. I want to group rows into fixed bands aligned to the target, not emit one rectangle per row. Then the pieces of the old and new places line up and merge band by band, and the rectangle count stays bounded. Scanning must not happen for a picture that is redrawn with new content every frame. So a content is only scanned on the frame after it was first asked for, and the first frame still falls back to the whole rectangle. The previous frame's picture may already be gone. In that case I only answer from an earlier scan, or find the same source and change count in the current list.

There are edge cases. A shifted row can fall outside the picture; the band must then take the full width. A band whose rows are all empty adds nothing, and each piece is clipped to the touched rectangle. Operations that don't qualify keep adding the whole touched rectangle as before.

The test should build the striped image and draw it additively at full alpha in one frame and at half alpha, 10 pixels to the right, in the other. It runs two frames with the same Occlusion, since the first can't scan. After the second, every stripe row must be covered at both places. Two corner pixels far from the stripe, (200,199) and (369,100), must not be covered. The total damaged area must be less than one whole picture, 160×100.